The test helper that runs the fiscal-register emulator fails tests on a slow or busy machine. It gives the emulator 5 s to start and print its "LISTENING" line, and 5 s for each answer. When a reply arrives in several pieces, the wait restarts with each piece, so the real limit is unclear. The helper should wait until the line it expects arrives. The limits should only stop an emulator that is never going to answer, and each line should have one overall time limit.

Right now RegisterEmulator starts fiscal-register and waits up to 5000 ms in waitForStarted. It then gives readLine another fresh 5000 ms for the "LISTENING" line, and command also gives each answer 5000 ms. readLine loops on canReadLine and passes the full timeoutMs to every waitForReadyRead call. A line that arrives in pieces therefore gets a new full wait per piece, and the total has no bound. The 5 s figures also leave too little room when a loaded machine is slow to start the process. That causes false failures in tests that have nothing to do with timing.

I'll keep the waits the same in kind. They still end as soon as the expected line arrives, so raising the limits costs nothing when things go well. I'll give the start 60000 ms and each answer 15000 ms as named constants in an anonymous namespace, with a comment saying the limits exist only to end a peer that is never coming. The start and the first line share one QDeadlineTimer, so readLine gets whatever time is left rather than a new full period. Inside readLine, one deadline covers the whole line. Each waitForReadyRead receives the remaining time, clamped to at least 1 ms, because passing 0 or a negative value would not mean "expired". The loop also checks hasExpired first, so an expired deadline returns an empty string instead of waiting again.

The scale peer helper waits in the same way, and the Python server helper bounds its start the same way, so they should get the same treatment. Longer limits change no behaviour in a passing run. The useful checks are that existing emulator tests still pass under load, and that an emulator which never answers still fails within the limit instead of hanging.